The per-base writer tables spell out every base from 2 to 36 by hand, so they duplicate a range that the digit alphabet header already defines as the supported bases. If that range ever changes, these lists fall out of step without anyone noticing. The tables should follow the shared range bounds, with no change in behaviour.

Right now MagnitudeWriters is a variadic template over unsigned bases. Its constexpr constructor fills `of[base]` with `&writeMagnitude<base>` for each base, and kMagnitudeWriters is instantiated with the literal list 2 through 36. The array is already sized from kMaxBase + 1, but the list itself is typed out by hand. The digit writer table in the round-trip code has the same shape and the same hand-written list. Other places also hard-code 2 and 36, such as the base check in the conversion benchmark and logBaseEstimate, so all of them should move to kMinBase and kMaxBase.

My plan is to take a std::integer_sequence of offsets from std::make_integer_sequence<unsigned, kMaxBase - kMinBase + 1> and store `writeMagnitude<kMinBase + offsets>` at index `kMinBase + offsets`. This needs a partial specialization on the sequence and an include of <utility>. I prefer offsets over generating the bases directly because the standard library has no ready-made sequence that starts at a nonzero value. Entries below kMinBase stay null, as they do today. A test should check that every base from 2 to 36 formats correctly through the table.